Opening a large log file freezes the window until the whole file has been read. A log reader offers a yield to the event loop only after a beacon, so a log of millions of lines and few or no beacons keeps the event loop from running, and the window cannot repaint or respond until the end of the file. All the while the dump text grows in memory without any bound. The window should stay responsive while any log is read, and the dump's memory should stay limited.

Right now `dumpLineAppended` adds each frame's text and a line break to `pendingDump_`, a std::string. `flush` later inserts that whole buffer at the end of the `QPlainTextEdit` with a `QTextCursor`. `flush` runs from `yieldToEvents` and when the file ends, and for logs `yieldToEvents` is called only after a beacon. So a beacon-less log holds the whole dump in memory, never yields, and then pushes one huge insert into the text document at the end. The fix has two parts. First, the dump line should yield on its own. Second, the dump view should take lines cheaply and keep within its own limits.

I'm replacing the `QPlainTextEdit` in `Views::Text5` with a `DumpView` that has `appendLine`, probably backed by the `DumpLines` store with its line and byte limits and drop-oldest logic. The listener can then pass each line straight through, and `pendingDump_` and the dump part of `flush` go away. After each line I'll offer a yield. I won't call `yieldToEvents` directly, because its clock-check period is tuned for frames. Both paths will go through a shared `offerYield(unsigned)`. Frames check the clock every `kFramesPerClockCheck` (16) offers and lines every `kLinesPerClockCheck` (64), since a line costs less than a frame. The modulo counter becomes a counter that resets at each clock check. With an interval of 0 the early return is skipped and every offer goes on to the clock check, which is what the tests rely on. A line is always a complete record at that point, so yielding there is safe.

Callers that build the views, the header comment and the tests need updating. A new test should use an interval of 0 with a pending single-shot timer and check that one `dumpLineAppended("")` runs the handler and `eventLoopRuns()` becomes 1. It should also check that the dump then reads "\n".